The Sparkplug publisher never tells the host when a scale goes away. Once a device is born it stays alive to the host even after it stops reporting, so dashboards keep showing stale data as if it were live. A device that disappears should get a death message, and a device that comes back should be born again. Commands addressed to the node and commands addressed to a single device are also handled as one kind. They should be told apart, so a device command reaches only its own scale.

Today `flush(bool counters)` walks the devices from `next_` and sends data for those flagged in `pending_`, or changed counters when the heartbeat asks for them. `alive_` marks a device as born, but nothing ever clears it by publishing a death, because no path sends one. I want each device to owe one of three things, birth, data or death, and to have a single flush work out which one from what it knows. I will not add a separate "death owed" array next to `pending_`. Instead I rename the flag to `marked_`, meaning only "look at this device". Flush then compares the device's current state with `alive_` and `sent_` to decide what to publish. The heartbeat sets `countersDue_` per device, so flush no longer needs the `counters` argument. `deviceNow` probably folds into that comparison, and its callers need a check.

For commands, I split `onCommand` into `onNodeCommand` and `onDeviceCommand(scale, ...)` so that a device command is resolved to one scale before it is handled. I drop `tooLong` from the handlers, which probably means `onMessage` rejects oversized payloads once before dispatching them. `publish` gains a `qos` argument with a default of 0, so a caller can ask for another QoS where a message should be more reliable. I add `death()` for the node as a counterpart to `birth()`.

The round must still respect `inFlight_`. If the bound is hit partway through, `next_` must resume at the right device, and any device still marked must keep its mark. A device that is marked but already dead must not get a second death. Tests should check that a scale disappearing yields exactly one death and clears `alive_`, that a scale reappearing is born again, that a flush cut short by the in-flight bound resumes where it stopped, and that a command for an unknown scale counts in `refusedCommands`.